The step that makes a keyboard-opened menu show with its first enabled item chosen, so a screen reader speaks it as it opens, is written out twice. One copy is in the context-menu event filter and one in the code-clip/Quick Insert popup command. I want a single shared copy, so the two menus cannot drift apart and any later fix lands in both.

Right now the Show branch of the event filter that handles keyboard-opened context menus builds a QPointer to the menu. It then posts a zero-delay QTimer::singleShot that does nothing if the menu is gone, hidden, or already has an active action, and otherwise sets the first action that is visible, enabled and not a separator. AppController's clip command does the same thing, line for line, right after popup(). The delay matters because the clip menu's items are made afresh as it shows, so choosing one immediately would find no items or stale ones.

I'll move the lambda into a free function in the kit namespace, declared in KeyboardPanes.h beside openContextMenusWithShiftF10 with a forward declaration of QMenu. Both places will call it. Behaviour should stay the same. The guards for a destroyed menu, a hidden menu and an existing active action move over with the rest, and the timer stays parented to the menu. A test should open each menu from the keyboard and check that the first enabled, non-separator item becomes active. It should also check that an item that is already active is left alone.